When the activity pane is grouped and the same activity model is handed to it again, the grouping bands from before stay in the model. The pane then shows the old band rows on top of the activities instead of a clean, ungrouped view, and the row count the pane takes as its baseline includes them. Handing over a model should always give the ungrouped activities without leftover bands, whether or not it is the same model. A model that goes back to its loader must also be left without bands.

Today setModels only cleans up when the incoming model differs from m_model. In that case it calls removeGrouping on the join's source, which cuts the rows from m_initialRowCount on, empties the parentID cells, and then re-applies the parent structure on the proxy. After that it clears the filter and sort in the proxy and the header. If the same model comes back, nothing is removed. The grouping rows stay, and the new baseline row count probably picks them up. onProjectModelDestroyed clears the filter and sort itself before falling back to the idle model, which repeats what setModels already does on a switch.

The cause is that one condition joins two separate concerns. Band removal belongs to the pane's grouping and is needed whenever the previous model still carries extra rows. The filter and sort reset only makes sense when the model really changes. I'll split them. I take previous = m_model, and if it exists, is not m_idleModel and has more rows than m_initialRowCount, I drop its band rows. Then I record otherModel = previous != activities and reset the filter and sort only in that case. The reset runs after the tree view has the filter proxy again. That way the header and proxy are cleared against the model now shown.

I won't reuse removeGrouping for this, even though the code suggests it. It takes its total from m_model and ends by calling setParentStructure whenever the proxy's source is m_model. During a handover that work is wasted, because setModels rebuilds the proxy chain right after. I'll pull the signal-blocked removal loop into removeBandRows(model, total, parentIdColumn), and removeGrouping will call it as before. A small dropBandRows(activities) finds the join's source and passes the join's own row count as the total. resetFilterSort holds the four clearing calls, so onProjectModelDestroyed can drop its copy. There m_model is already null, so previous is null and differs from the idle model. The reset still happens inside setModels, and no band removal touches a destroyed model.

Edge cases. If the model is not a ZJoinProxyModel, or it has no source, dropBandRows does nothing. A missing parentID column skips the cell clearing. Only cells that already hold data are written, so the table creates no empty items. The idle model is excluded on purpose, since bands are never the issue there. The removal runs with the source's signals blocked, so the proxies only learn of it when setModels rebuilds the parent structure. I still need to confirm that this path always reapplies it for the same-model case. Handing over the same model keeps the filter and sort the user set, because otherModel is false there.

The header needs the three new private declarations. removeGrouping's debug output stays as it is.

The test should group a pane by "WBS Name" so the activity model grows from 6 to 11 rows. Handing over the same loader again must bring the activity model, initialRowCount and the filter model back to 6 each. It should then group again, set a filter and close the project. After that the loader's "ActivityModel" must be back at 6 rows, which proves a model returned to its loader carries no bands. Then the loader is released to check that nothing touches the deleted model.